The API publishes its description only as a machine-readable OpenAPI document. People who want to learn the API have to read raw JSON or load it into a tool of their own. We want a human-readable documentation page served under the versioned API path next to that description, styled like our other pages. The page should be reachable only under the API path, so each version of the docs stays with the version of the API it describes.

The router holds a fixed table of entries. Each entry pairs a pattern, a scope and a matcher function. The OpenAPI description is matched exactly by OpenApiRoute with TRouteScope::ApiOnly, so it exists only under the API prefix. I will follow the same shape for the docs page. That means a DocsRoute built on ExactRoute for "/docs", returning a new TEndpoint::Docs, and registered as ApiOnly. Page scope would be simpler for a visitor, but it would also answer at the old unprefixed path. That would cut the docs loose from the API version, so I'm adding a comment on the entry explaining the choice. The Routes array size goes from 13 to 14. TEndpoint gains Docs, and EndpointNames gains "docs" in the matching position before "other", so metrics label the endpoint correctly.

The page needs a stylesheet. I'm adding "docs.css" to PageFiles, which grows from 4 to 5 entries, so it is served the way page.css is. The handler that turns the OpenAPI description into HTML is in other code and still needs writing. I also need to check whether the endpoint-name table is indexed by enum order, and that no existing route already claims "/docs". Tests should pin down the following. "/v1/docs" resolves to Docs. Bare "/docs" does not reach Docs (it probably falls to AssetRoute or not found). "/docs/" and "/docsx" do not match. "docs.css" is served as an asset. The endpoint name for Docs reads "docs".